When the server ends the session while a student is in the middle of a course part, the part page keeps going. The question on screen stays live, and the study clock keeps counting. If the student had just moved on, the next event may still be built. Answer rows could be sent, or the part reported as ended, and an idle prompt could appear after the next log-in. On logout the part should stop where it is: nothing playing, nothing sent, its recorded rows kept for the next upload, and no leftover timers or screens.

The course main widget already has a path for stopping a part: an existing test checks that afterwards there is no current widget and that ZoRouterManager's stop-media flag is set. I am not yet sure that path runs when ZoRouterManager emits signal_logout, and I expect it does not. Even if it did, the stop path might still upload rows or emit signal_currentCourseFinish, which is wrong when the session itself has gone. The school grade widget is getting its own response to signal_logout, hiding its part menus, and the multi-test page gets a way to leave a test. The course main widget needs the same kind of dedicated reaction.

I want that reaction to be a quiet teardown, not a reuse of the normal finish flow. The finish flow exists to report the end and send results, and here neither should happen. The rows for the group must stay exactly as they are so the next session can upload them. The study time shown in the top control widget should drop to zero so no clock runs behind the log-in window. The old exercise widget should be disconnected and released with deleteLater, not deleted at once, because it may be inside its own signal handler.

The risky cases are timing ones. If the student asked for the next event just before logout, a queued build could still arrive, so the pending move has to be dropped. An old exercise can also still emit next, finish or back after the teardown, and those must not build anything or report anything. The finish page has no exercise signals to re-send, but it must still go away without reporting the part as ended.

The test should cover three states: an event playing, the next event just asked for, and the finish page. In each, after signal_logout, there should be no current widget, the stop flag set and study time at zero. After re-firing the old widget's signals, RecordingExercise::serial() should be unchanged, and there should be no signal_currentCourseFinish. The upload count and the group's row count should both be unchanged, and the old widget should eventually be gone. I also need to reword the helper's comment on filling in part_type and part_script_type, so it states plainly that each test part names both, as real part files do.